Opening a sound file by name through mmioOpen checks the file's size first and reads it afterwards. A file that grows between the two steps, or a device or pipe, can end up read in full without limit. The size bound should hold for every byte actually read, and files that are too large should still fail with MMIOERR_OUTOFMEMORY.

Today mmioOpen stats the path, compares st.st_size against kMmioMaxFileBytes, and then calls ReadWholeFile with no limit. The check and the read are separate steps. The bound only describes the file as it was when it was stat'ed, so a file that keeps growing, or a pipe or device whose reported size means nothing, is read until it ends. ReadWholeFile now takes a limit. It refuses anything that is not a regular file, refuses anything larger than the limit, and keeps enforcing the limit on every chunk while reading. It sets errno to EFBIG when the file is too large. So I pass kMmioMaxFileBytes into the read itself, drop the separate size branch, and map errno == EFBIG to MMIOERR_OUTOFMEMORY and every other failure to MMIOERR_CANNOTOPEN.

I have to capture errno before the delete, because delete may change it. I need to include cerrno. The existing stat call stays in place, since it still produces MMIOERR_FILENOTFOUND.

Tests should cover three cases: a file one byte over the limit fails with MMIOERR_OUTOFMEMORY, a directory or FIFO fails with MMIOERR_CANNOTOPEN, and a file exactly at the limit opens.